Writing a segment's inline codes costs more than it should. Each code's id is first turned into a new string. The opening tag is then built by joining several temporary strings, and the segment hash makes a string of its own for every code. Plain-text extraction also steps through text runs one unit at a time. On large documents with many tags this shows up as avoidable allocation and slow scanning. The written markup, the hash values and the plain text must stay exactly as they are now, byte for byte, for every code role and every id.

Today each inline code goes through IdText, which returns a std::to_string result. In the writer, each case of the role switch builds its opening tag with chained string additions such as "<bpt id=\"" + id + "\">", so one code makes a few temporaries. In the hashing loop, hash.AddCode receives a fresh IdText string for every code piece. PlainText finds the end of a text run with a hand-written loop that stops at '<' or '&'. None of this is wrong. It is just allocation and per-unit work on the hottest paths.

I will format the digits into a ten-char buffer on the stack and hand out a string_view over it. A uint32_t has at most ten decimal digits, so the buffer always fits. A do/while loop makes sure zero still writes "0". The switch will then only choose the element name and the text that follows the id. Only the two isolated roles need a pos attribute after the id. The tag is then appended piece by piece, and the closing "</element" uses the same name as before. I am making the append helper a template on the string type because the output may later be a different string type, and CLargeString is probably one. For the hash, AddCode has to accept a string_view or convert from one. That still needs a look, because if it copies into a std::string anyway the gain there is lost. For PlainText I will use FindUnitOf over the rest of the buffer. I need to confirm that it returns the end pointer when neither unit appears, so the final run is still copied whole.

Tests should pin the digits to exactly what std::to_string gives, at least for 0, single digits, and 4294967295. They should also check that every role gives the same tag as before, including the pos="open" and pos="close" forms and the standalone ph. Segment hashes must stay the same, so nothing stored against them breaks. PlainText should be tried on text with no tags, text that ends in a run, and a run that starts right after a reference.